The combo box falls short of a classic drop-down list in several ways. Its images are tied to item positions, so an item cannot carry its own icon. The drop-down list is only as wide as the field, and it does not use the field's colour. Alt+Up does nothing. Typing jumps only on a single first letter rather than matching a typed prefix. Owners get no notice when the list opens or closes. Ported forms rely on all of this, so the combo box should cover these behaviours of the standard control.

Today ComboBox keeps only a vector of strings. Paint draws an image when item_index_ is below images->Count(), and it always uses item_index_ as the image index, so the picture belongs to a position and not to an item. The text comes from Text(), not from the item. DropDown builds a borderless form holding a ListBox. It copies only the font, the image list and the strings, and it sizes the window to Width(). KeyDown opens the list on F4 or Alt+Down. KeyPress calls ListBox::NextStartingWith with the single key, so typing "ba" jumps to the first b item and then to the first a item.

For images I want a second vector, item_images_, kept parallel to items_. SetItems takes an optional image list and resizes it to the item count, filling gaps with -1. AddItem pushes its image alongside the string. ItemImage and SetItemImage give bounds-checked access, and SetItemImage invalidates only when the value really changes. Clear goes through SetItems, so both vectors empty together. The drop-down then passes both vectors to ListBox::SetItems. That overload probably needs to exist or be checked in the list box code. I pull the field drawing into a DrawItem helper taking a rect, an index and a font, so Paint uses the per-item image and the item's own string. It can also serve an owner-draw path later. Paint calls it only when there is a selection, which matches today's blank field for no selection.

For the list itself, I set the list's colour from Color() and compute the width as the larger of Width() and drop_width. The list can grow wider than the field but never narrower. I also invalidate before ShowModal and again after list_ is cleared, because Paint suppresses the focus rect while list_ is set. Notifications go through DroppingDown and ClosedUp so that subclasses can hook them as well as on_drop_down and on_close_up. DroppingDown fires only after the early return for an empty or already open list. ClosedUp fires before ChooseByUser, so the owner sees the list closed before the change event. ChooseByUser now raises on_select after on_change. The header needs the new members and callbacks: on_select, on_drop_down, on_close_up, drop_width, auto_complete, typed_, typed_at_ and kAutoCompleteDelayMs.

Auto-complete keeps a lowercase u32 buffer that resets once more than kAutoCompleteDelayMs passes between keys. The time comes from Screen::Current()->Now(), falling back to 0 when there is no screen. That fallback means the buffer never times out in a headless test, which tests need to allow for. Repeating the same letter cycles through the items starting with it, as a list does, instead of searching for "aa". A first letter that already matches the current item also steps forward. Otherwise the first item with the whole prefix wins. If nothing matches, the buffer restarts with just the new letter. Comparison uses LowerChar over ToUtf32, so non-ASCII prefixes work, which is why utf8.h is needed. With auto_complete off, the old single-letter behaviour stays.

KeyDown now accepts Alt+Up as well as Alt+Down, which is how the native control behaves.

Tests should cover several points. SetItems with a shorter image vector pads with -1. ItemImage stays -1 out of range. Typing "b", "a" selects "bar" over "baz" ordering correctly. "b", "b" cycles through the b items. An unmatched letter restarts the search. on_select fires once per real change. on_drop_down and on_close_up fire around the modal list and never for an empty combo.